The debtors window and the payments journal each hold their own identical code that swaps in a fresh list when the statement or filter changes. Any fix to one can be missed in the other. Both windows should share one behaviour for showing a new list in a grid, and that behaviour should stay as it is.

Today DebtorsWindow::switchDebtors and PaymentsJournalWindow::switchPayments do the same steps. Each builds a new db::DataSet on the workstation session, sets the key field, binds each entry of params, and sets the master link when a master is given. It then opens the data set, saves the grid's columns, points the grid at the new set, puts the columns back, and takes ownership. Only the key field differs: id_abonenta in one, oplata_id in the other. I want one free function in the ui namespace, next to DbGrid. It takes the grid, session, sql, key field, params, master and link, and returns a unique_ptr that the window keeps. Ownership stays with the caller, so the data set lives exactly as long as before.

Order matters. open() must run before the grid is touched, so that when db::Error is thrown the grid still shows the old list and the window's member is not reassigned. The header needs db/params.h, a forward declaration of db::Session, and <memory>. A test should check three things: the columns survive the swap; a value bound for an earlier call is not bound on the next list; and a failing statement leaves the grid's data set unchanged.